The SimpleSearch helper does not search the way the search dialog does. It splits the words itself and filters the records word by word through the index, reading keywords from the diary's parent directory. It should reach the same hits as the dialog's "Search" for the same all-of-words input, so the two paths cannot drift apart.

Right now SimpleSearch reads the keyword list from index.m_diaryParentDir. It splits allOfWords with SplitWords, then narrows a working copy of the records one word at a time through IncludeWordsInDiary. The dialog works differently. It builds a condition string from its form with WriteConditionParts and JoinConditionParts, then hands that string to ApplySearchCondition. It also reads keywords with an empty directory argument. So this helper follows its own filtering logic, and its results can differ from what a user gets in the dialog.

I will mirror the dialog's RunSearch. I read keywords with wxEmptyString, copy the records, and fill a SearchForm with only wordsAll set. Then I write and join the condition parts and apply the result with an empty directory. Keeping word handling in one place beats patching the loop. A test should compare SimpleSearch against the dialog path for multi-word input, empty input and words that match nothing. A keyword-looking word is probably the edge where the two paths differ, so it needs a test too.